The memory benchmark's default warm-up is too short. After 2,000 of each, the program is still growing when measurement starts, by some 5 MB over the next 10,000. That makes the under-1 MB target look failed when it isn't. The default warm-up should be long enough that growth has settled before measuring.

Today, when no warm-up argument is given, bench_memory sets warmup to count / 5. With the default count of 10000, that is 2,000 of each. The measured phase then shows growth of some 5 MB. That is warm-up still in progress, such as caches and pools filling, rather than a leak. After 10,000 of each the program stays flat, so the default warm-up should match the measured count. A fixed 10000 would not scale when someone passes a larger MESSAGES, so tying it to count keeps the two in step. A larger fraction like count / 2 would only be a guess. An explicit second argument still wins and is still clamped to at least kBatch.

I also need to update the usage line in the header comment, which currently says "after 2000 of each", and the comment at the warmup computation, so both describe the new default. Making the warm-up five times as long makes the run take longer. The header already states the real check: under 1 MB of growth after warm-up with default arguments.